Pressing Escape in the program's other windows (the info windows, the find window, the catalog editor, the exit question and so on) does nothing, because the main window claims Escape everywhere to stop a scan. Escape should cancel an entry run only while one is in progress. At all other times each window should get its own Escape back.

Today the constructor creates an anonymous QShortcut for Escape with Qt::ApplicationShortcut context and keeps it enabled for the whole life of the window. That is what lets Escape stop a running scan from anywhere. It also takes the key away from every other window at all times, so a dialog's own Escape handling never runs. I don't want a key filter or per-window exceptions. The simplest fix is to keep the shortcut as a member, escape_, and tie its enabled state to the run. StartRun enables it next to resetting cancel_, and FinishRun disables it once it has taken run_. FinishRun's early return when no run exists is fine, because the shortcut is already off in that case. The constructor has to create it disabled. The header needs a QShortcut forward declaration and the member, and this file needs the include.

At the same time the exit question and the catalog editor become owned top-level windows held in unique_ptr, like the export dialog, so that disabling the main window leaves them usable. The ExitDialog() and Editor() accessors should then return .get(). A test should open each secondary window with no run active, press Escape, and check that the window closes and the main window is usable again. It should also check that Escape during a run still cancels it.